Downloads currently run as fast as the connection allows, and there is no way to cap them. That can saturate a shared or metered line while a game updates. I want a per-folder download limit stored in the folder's settings file (Korvanth.ini), written as "off" or a rate such as "500 KB/s" or "2.5 MB/s". Every update pass should honour it. The command-line tool should accept `--limit RATE` to override the stored value for a single run.

This header already declares text-only helpers and folder readers such as read_player_flags, so the settings-file work belongs here. The net header gains a process-wide pace with http_set_rate_limit, and the worker gains an override with worker_set_rate_limit. What is missing is turning the folder's text into a byte rate and back. I want the INI handling to be pure functions over a buffer. settings_get finds a key in a section, ignoring case and trimming spaces. settings_set rewrites the key's line, or appends it to the section, or appends the section to the end of the text. Keeping these free of platform calls makes them unit-testable. read_rate_limit and write_rate_limit then wrap them with file I/O. A file larger than SETTINGS_MAX_BYTES is treated as missing rather than partly read.

rate_limit_parse accepts "off", "0" or empty text as no limit. It takes KB/s and MB/s in units of 1,024 bytes and allows fractions like 2.5. It rejects anything below 1 KB/s or above 10 GB/s, so a typo cannot throttle a download to nothing. read_rate_limit falls back to 0 and logs when the value is not understood, so a bad file never blocks updates. rate_limit_format prints whole MB as "5 MB/s" and otherwise rounded KB, so parsing its output gives back roughly the same rate. Output buffers are RATE_TEXT_BYTES. write_rate_limit must leave the old file untouched on failure, probably by writing a temporary file and replacing.

Tests should pin down several cases. For settings_get: case-insensitive names, spacing, a missing section or key, and a value that overflows the output buffer. For settings_set: all three insertion paths, and 0 when the result does not fit. For the rate functions: parse bounds at exactly 1 KB/s and 10 GB/s, junk units, and a format-then-parse round trip.